During a download of a full meter (tens of thousands of records), the history store's commit runs on the window's thread every 200 ms. While the database write happens, the thread that drives the download and the interface is held up, and a slow disk makes it stall. The history should be written without ever holding up the caller's thread. Reading a session back should still see everything queued before it. Failing disks should still be handled quietly. Reading a session's records back in order should also not need a sort over the whole records table.

Today HistoryStore keeps a std::vector of Pending items and a single-shot QTimer with CommitIntervalMs that calls flush() on the object's own thread. flush() prepares a Statements bundle and writes each item through writeRecord or writeLive, so every commit runs on whatever thread owns the store, which is the window's thread during a download. The store also tracks OpenSession entries, each with an identity and a nextPosition, for position numbering. All of that is synchronous with the caller. A large commit on a slow disk is a visible pause between an answer and the next request.

I want to move the queue, the timer and the SQL writing into a HistoryWriter that owns its own thread and connection to filePath. The header then only forward-declares it and holds a std::unique_ptr that exists while the store is open for writing. I considered running the flush on a QThreadPool task while keeping the queue in the store. But then the Pending vector would need locking anyway, and the prepared statements would keep hopping connections. A dedicated writer keeps one connection on one thread. The store keeps only a QSet of sessions that are begun and not ended, so it can still reject rows for unknown sessions. Positions and identities move into the writer. pendingCount() can no longer be an inline read of a vector, so it becomes an out-of-line call that asks the writer. flush() now waits for the writer, and reads wait for the queue to be committed first, so reading stays on the caller's thread but stays consistent. The writer reports through two callbacks that post queued calls to writerCommitted and writerFailed on the store's thread. That keeps the failed signal and the read-only switch on the store's own thread. The writer has to be destroyed, and its thread ended, before the store, because those lambdas capture this.

The caller no longer waits on the commit, so reading a session's records has to be cheap too. I bump SchemaVersion to 3 and add a migration creating an index on session_records (session, position), so ordered reads avoid a sort. Older files are migrated, and files with a later version still open read-only. The utcText, powerNumber, optional, nonNull and verdictText helpers, and QUuid, follow the writing out of historystore.cpp.

Tests should cover several cases. Rows still queued must be committed when sessions end or the store closes. An older file must be brought up to date. A records read must come back in number order. A failing write, whether in flush() or in the writer's timed commit, must give one warning, one failed signal, and a read-only store. The kill test has to accept 3 or 4 committed records, since the writer's thread may commit while the files are copied. A benchmark should measure what HistoryRecorder::record plus one event-loop turn costs the window's thread.